Running split with --encrypt and no password given on the command line just fails with a usage error, even when someone is sitting at a terminal. The tool should ask for the new password on a terminal: typed twice without echo, rejected when empty or when the two entries differ, and taken in the user's locale encoding. Otherwise people have to put the password in their shell history or fight the tool.

Today SplitCommand::Run resolves the password to a plain string. If encryption is on and that string is empty, it prints kEncryptNeedsPassword and returns kUsage. TerminalUi can already ask for a password through AskPassword, but it reads one line by calling ReadTerminalLine directly and does no confirmation and no encoding conversion. I'll add AskNewPassword to TerminalUi. It refuses with the existing kEncryptNeedsPassword message when the UI is not interactive. It prompts twice, refuses when the first entry is empty or the input ends, refuses when the entries differ, and returns a SecretText converted via PasswordInUtf8 from the locale encoding, which is captured once in the constructor. Putting this on the UI keeps the command free of terminal details, and non-terminal runs still get the same explanation as before.

To make this testable I'm replacing the hard-wired ReadTerminalLine calls with a LineReader member that defaults to ReadTerminalLine, set through SetLineReader. A test can then feed scripted lines and pin down the cases: mismatch, empty first entry, input ending at the second prompt, non-interactive refusal, and a successful match. The plain-text copies of what the user typed get wiped on exit. AskPassword should also go through the same conversion, so both paths agree on encoding.